The campaign play tests check that each level's hint and solution behave, but nothing checks that a level's terrain survives its own solution. Day 2 level 5's solution heats what the level stands on, and if that heat melts, burns or drops part of the ground, the level quietly wrecks itself after it is won. This goes unnoticed until a player sees it. I want a regression check that plays such a level's solution, lets the world run on for three minutes, and fails if any cell the level started with now holds something else or nothing. It should report how many cells changed and name the first one.

Today the file has a per-level suite, CampaignLevel, that plays every campaign level's script and checks that each mission passes within its bound. It also has a narrower parameterised suite, RoomToRubOut, for levels whose hint has the player rub out what a human walks up to. Nothing compares the world after the solution with the world before it. So a solution that heats the level's ground passes the tests even if the ground melts, burns or falls away.

I'll add a third parameterised suite in the same style as RoomToRubOut. It gets its own table of levels, starting with {2, 5}, and its own INSTANTIATE_TEST_SUITE_P using levelName, so failures show up as Day2_5. The test starts the level and snapshots every occupied cell, storing the coordinates and particle type in KeptCell. It then plays the day with playDay, runs kUntouchedSteps more, and compares each snapshotted cell against the world. I take the extra run length from kUntouchedSteps, which probably already stands for the three-minute settle period, rather than inventing a new number. The header comment at the top of the file also needs a clause describing the new guarantee.

I'm choosing a targeted table over a check on every campaign level on purpose. Many levels are meant to change their own cells, because water flows and fire spreads. An all-levels check would be wrong for those. Only levels where the ground must stand get listed.

There are a few edge cases. I snapshot only occupied cells. Empty cells that later fill, such as smoke or debris, don't count as loss. The question is whether the level kept what it had, not whether it stayed pristine. A cell that is now null counts as lost, just like one whose type changed. I report the first loss with both names via ParticleCreator::getName, or "nothing" when the cell is empty, plus the total count. That tells a level designer where to look. The setup uses ASSERT_FALSE(HasFatalFailure()) after start and after playDay, so a broken script isn't misread as terrain loss. KeptCell needs to be defined somewhere in the file, and I still need to confirm that.